When a run definition file has an address, port or item line longer than the window reads (4096 bytes), the runner quietly cuts it and runs the shortened command. Users get no sign of this. The runner should warn, with the file name and line number, that only the first 4096 bytes of that line are read, as the window reads them.

Right now SplitLines cuts every line to maxLineLength bytes and tells the caller nothing. BindRunDefinition uses it with kMaxLineLength so that it sees the same lines as the window's line store, but it can't tell which lines were cut. I'll give SplitLines an optional out-list that gets the index of each line whose content is longer than maxLineLength. It defaults to null so other callers stay as they are. The comparison must be strictly greater than, because a line of exactly kMaxLineLength bytes is whole. A CR LF ending should not count toward the length, which holds as long as FindLineEnd's span.end stops before the break. I'll keep the check at the one place where the cut already happens rather than measuring the lines again afterwards.

In BindRunDefinition I'll keep only the cut lines whose BindDefinitionLine kind is not None. Those are the address, port and item lines, and I'll store them 1-based in a new cutLines field on TRunDefinition. UsableDefinition then prints one warning per entry through AtLine. The splitting test should put a very long line, a short line ending in CR LF, and a line of exactly kMaxLineLength bytes together, and check that only index 0 is reported. A runner test should check the warning text for a padded command line.